In the viewer build, the "cgm" entry in the RGB format table has no output writer, so raster output cannot be written as CGM even though the format is listed. Viewer builds should be able to write CGM output. Non-viewer builds should keep CGM without an output writer.

The format table pairs each name with an input init and an output init. The "cgm" row currently has both set to nullptr, so selecting CGM as an output format finds no writer. Build-dependent writers are already handled through constexpr aliases under YDN_VIEWER_BUILD. For example, kTiffWriter is tiff_init_output in the viewer build and nullptr otherwise, and kRtlWriter goes the other way. CGM output belongs on the viewer side, so I'll add a kCgmWriter alias in the same pattern: cgm_init_output in the viewer branch, nullptr in the #else branch. Then the "cgm" row uses it as its output init. An inline #ifdef inside the table would also work, but it would break the pattern the file already uses.

The input side of "cgm" stays nullptr. cgm_init_output has to be declared and linked only in viewer builds, so I still need to check that its header is included and its source is compiled under that configuration. A test should check that in a viewer build the "cgm" entry has a non-null output init and nullptr input init. In a non-viewer build both should stay nullptr.